When the demo data folder is made, each file is written by opening it in truncate mode and writing the bytes straight into it. If the disk fills up or the write fails partway, a half-written file stays behind, and the only error reported is a bare "cannot write" with the path. Every demo file should either be written whole or leave what was there before. When a write fails, the message should give the system's own reason.

Right now `makeDemo` builds each demo file in memory and passes it to the local `writeBytes`. That function opens an `std::ofstream` with `binary | trunc`, writes the buffer and returns whether the stream is still good. Truncating first destroys the old content before anything new is safely on disk. The caller then reports only "cannot write <path>", so the user never learns whether the problem is a full disk or missing permission. The project now has a shared `base::replaceFile` in `base/core/ReplaceFile.h` that returns a `Status` with a reason. Converting a song beside the original and the convert command both use it with `Existing::Keep`. The keyboard store's comment now says its files are replaced whole through the same header.

For the demo I want the default behaviour, which replaces an existing file, because re-making the demo should overwrite the old demo files. So I drop `writeBytes` and the `<fstream>` include. I call `replaceFile(root / name, bytes)`, assuming it accepts this file's `Bytes` type, and pass `written.reason()` to `reportBadInput`. The loop still stops at the first failure. A test should write into a read-only folder and check that the reported reason names the cause. It should also check that a second run replaces existing demo files.